The fuzz harness's double-click operation can fall out of step with the memo widget. When it runs soon after an earlier double-click at the same spot, the widget takes the first press of the new double-click as a triple click. It selects the whole line, and that can scroll the view. The harness does not model this. It also reads the character under the click point before any events are sent, so after a scroll it picks the wrong word and reports a false mismatch. The harness should follow the widget through this sequence, so that only real disagreements are reported.

Right now `doubleClickAtCaret` finds the point where the caret is drawn. It works out `hit` from `memo.offsetAt(at)` straight away, then sends press, release, double-click and release to the viewport in one loop. Only after that does it update `mirror.doubleClick` and compute the word selection in the mirror. The mirror assumes that nothing those four events do changes which character sits under `at`.

That assumption breaks when this operation follows a previous double-click. `tripleClick` already encodes the rule: a click soon after a double-click, at the place it happened, selects the line together with its line break. The first press of the new double-click is exactly such a click, so the widget selects the line. Moving the caret to the end of that selection can scroll the viewport. The pixel position `at` then lies over a different offset. The mirror still uses the offset read before the scroll, and it never applied the line selection at all.

My fix is to send the events in two halves. I replace the loop with a small `send` lambda. I send press and release, then call `tripleClick(mirror, at)` so the mirror makes the same line selection the widget just made. Only then do I read `hit` from `offsetAt(at)`, after any scroll. The double-click and the final release follow. The word selection that comes after still overwrites the line selection in both models, but reading `hit` at this point is what keeps them in step. `tripleClick` also checks the recorded double-click position and timer, so I must call it before `mirror.doubleClick` is overwritten with the new point and restarted. That order falls out naturally. The function has to move below `tripleClick` so it can call it. I ignore its boolean result: when it returns false, nothing happened and the plain path is correct.

I thought about keeping the single loop and recomputing `hit` at the end instead. But by then the double-click itself has changed the widget's selection and caret, and the widget locates the word at double-click time, after the possible scroll. So the mirror must read the offset at that same moment. The visibility check on `at` still runs first, against the view before any click. That matches a user clicking where the caret was visible. If the scroll moves the caret's line, `at` still names the same pixel, which is the real behaviour.

Separately, the `Page` aggregate initializer in `LLVMFuzzerInitialize` needs a fourth, value-initialized element. This is probably for a member of `Page` defined elsewhere, or to quiet a missing-field-initializer warning. I should check the `Page` definition so that an empty brace really is the intended default.

A test should run the double-click operation twice in a row, within the triple-click timeout, at the same caret position. The line should be long enough, or the box small enough at 220 by 90, that selecting the line scrolls the view. The widget's and the mirror's selection must agree afterwards. It should also cover empty lines, where the early `select(hit, hit)` return applies, and the three code pages. The multibyte encodings are the likeliest place for `characterStart` to disagree after a scroll.